The pacing clock lives in the driver layer, yet the import, burn and erase code uses it too. Each of them has to pull in the driver headers just to wait or measure time. The clock should become a general base utility that any module can use without depending on the driver. Tests should keep running on virtual time through one shared fake.

Right now the CDR driver header includes driver/pacer.h and declares setPacer, pacer() and the pacer_ member against the unqualified Pacer in the driver namespace. The other users spell it driver::Pacer and driver::makeSystemPacer: Ejector, RequestSpacing, the extraction and import controllers, and the waitForDrive helper. Apart from Ejector, which also names driver::CDRDriver, none of them need the driver for anything else, so the dependency points the wrong way. The clean fix is to move the header to base and qualify the type as base::Pacer. A using-alias left in driver would keep the coupling hidden, so I won't add one.

In this header, the include changes and the three declarations become base::Pacer. The driver's constructor and setPacer must call base::makeSystemPacer. A null argument to setPacer still falls back to the system pacer. EraseController's local reference needs the new type. The per-suite fakes (FakePacer, InstantPacer) probably collapse into testsupport::VirtualPacer. Tests should confirm that retries and polling still advance on virtual time.